The lexer that scans a source held in memory copies the text of every identifier it reads, which costs time on large sources. Identifiers should be read without that copy. Tokens kept after the source is gone, such as those carried by errors, must still report their names correctly.

Right now MemoryReader::readIdentifier assigns the characters from the buffer into the token's std::string, so each name costs a copy. I want the token to hold a view into the source text instead. The danger is that tokens get copied into errors and outlive the buffer. A plain switch of the text to a string_view would leave those tokens dangling. So Token keeps both an owned string and a borrowed view, with a flag that says which one is live. Its copy constructor and copy assignment always produce an owning copy. There is also a way to make a token take ownership of its own borrowed characters, which the Assembler calls as readSource unwinds. The identifier accessors read through identifierText. setIdentifier and beginIdentifier clear the flag, and self-assignment needs a guard.

The test should build a token that borrows a substring of a heap string. It should copy-construct and copy-assign from that token, make the original own its text, and then free the source. All three tokens must still give "name" and print as identifier('name'). Taking the substring (0, 4) of "name rest" pins the view's length, so the rest of the buffer cannot leak into the name. Freeing the source through a unique_ptr makes a dangling view show up under a sanitizer.